The skinned check box and radio box cannot be tied to an action the way buttons can. Today a form has to copy caption, enabled state, hint, visibility and checked state from a TAction by hand, and wire up OnClick to run it. I want to assign a box's Action property, both in code and in stored layouts, and have it follow the action. Changing Checked should run the action when the box has no OnClick of its own. This keeps action-driven UIs consistent.

Right now SetChecked fires OnClick whenever the box is a check box, or is a radio box that ended up checked, and that is the only outcome of a change. There is no link object and no way to refer to an action from the class registry. So I need an owned action link (a unique_ptr, reset in the destructor) plus Action()/SetAction, and a registered "Action" reference so layouts can store it. SetAction with a null value just drops the link. Otherwise it creates the link if needed, sets the action, and pulls state through ActionChange.

ActionChange only handles TAction. With CheckDefaults set (while loading), it keeps values the stored layout already gave the box: a non-empty caption, a non-empty hint, and a checked box. It fills in enabled and visible only while they are still true. Loaded() reapplies this once streaming is complete.

The tricky part is feedback. When the action pushes its checked state into the box, the box must not fire OnClick or execute the action again, or the two would bounce. A flag that suppresses the click path during SetCheckedByAction solves that. The flag is cleared only if the box survives, checked through the existing FBoxAlive weak pointer, because SetChecked can free it.

In SetChecked, OnClick still wins. If it is absent, the link executes, but not at design time. Tests should cover each of these: the action state copying on assignment, the loading defaults, the action executing only when there is no OnClick, and no re-execution when the action sets Checked.